Every start-up loads the shipped model-data pack through the full JSON tree reader, which is slow. Pack records should be readable from a lighter index over the text, with numbers still parsed exactly as JsonValue::as_double and as_i64 parse them. Reading the shipped document should not take a second pass.

Today as_double and as_i64 are members that first check is_number and then run from_chars over number_text(). The from_chars logic includes an out-of-range fallback for doubles and a full-consumption check for integers. The pack helpers (text_field, text_list, flag_field, array_field, field_or_null) and the bound readers all take a const JsonValue&. So a record must be a fully built tree. That is also why field_or_null and array_field keep leaked static null and empty-array objects to return by reference.

I plan to move the record readers onto an index node type, which is passed by value and reads as null when missing. That type needs the same number conversions, so I am lifting them into free functions json_number_double and json_number_i64 over a string_view. as_double and as_i64 then call them, which avoids copying the parsing logic. A direct builder will construct each node in place, so I am declaring it a friend of JsonValue.

Tests should check that text lists skip non-strings, that a non-object record gives an empty list, and that bounds come out the same as before. They should also check that the shipped document reads through the index.